The first-paint benchmark probe measures only one thing: when the main window first paints, along with its widget count. After that it exits. The splash screen now shows a prebuilt picture to cut startup cost, and we cannot see how long the splash takes to appear or when its hold ends. The probe should report several named moments on the monotonic clock, including the splash's first paint and the end of the hold, so the startup phases can be compared.

Today `reportFirstPaint` takes a window pointer and installs one first-paint action. That action reads CLOCK_MONOTONIC, prints a fixed "first-paint-ns" line with the widget count, flushes, and queues `QCoreApplication::exit`. Timing and exiting are tied together, so I can't attach it to the splash: the program would quit at the splash's first paint. There is also no way to mark a moment that isn't a paint, such as the end of the splash hold.

I'm splitting it into three functions. A small `monotonicNs` helper is shared by the two that print. `reportNow(moment)` prints a named instant. `reportFirstPaint(window, moment)` prints the name, the clock and the widget count at that window's first paint. `exitOnFirstPaint(window)` keeps the quit behaviour. Every line starts with a name the caller gives, so the benchmark can tell "splash-paint", "hold-end" and "window-paint" apart.

The function now takes a reference and the lambda captures it by reference, so the window must outlive its first paint. It does in all three callers. Every caller has to change. `runProgram` reports the window's paint and exits on it, then reports "hold-end" after `finishHold`. `main` reports the splash paint before `showPainted`. The standalone widget benchmark calls both new functions. The header comment needs rewriting too. Whatever parses the old "first-paint-ns" line probably needs updating, and that still needs a look. A test should pin the line format and check that output is flushed before exit.